When the system corrects a test result, neither the evidence section keys nor the evidence page report the correction or its warnings. Reviewers cannot see that a correction was applied or what it warned about. Both outputs should show the correction text and each warning.

Right now EvidenceSectionKeys emits keys for the earlier fields and ends with an optional "Round Trip" entry. EvidencePageGroups builds a flags group, with the round trip line in it, and returns. TestEvidence probably carries correctionText and correctionWarnings already, or is about to, but neither function reads them. So a corrected result looks the same as an uncorrected one. In the section keys I'll add a "System Correction" key and one numbered "Correction Warning" key per warning through Key(..., i + 1). Numbering from 1 and using the leading-space value style keeps them in line with the keys already there.

On the page I'll put the correction in its own "System correction" group instead of folding it into flags, with each warning on a line prefixed "WARNING: ". That group appears only when correctionText is non-empty, so warnings with no text don't show on the page, although the key list still emits them. Tests should cover no correction, text only, and text with two warnings, checking the key numbering and the group's line order.